When an action's parameters can't be parsed, the error puts the user's text into the message as it is. A very long parameter produces a huge message. Tabs, newlines or other control characters end up inside it. An unsplit pair keeps its stray surrounding spaces. The message is also worded as a standalone sentence, while other lesson reasons read as lowercase clauses that follow a prefix. The quoted text should be short, readable and safe to show. Multi-byte characters must stay intact. The wording should match the other reasons.

Today ParseActionParameters reports two failures. For a pair without '=', it formats the untrimmed pair straight into "Can't parse action parameter '%s': no \"=\"". When Store rejects a value, it formats the trimmed key and value unchanged into "...'%s' is no value for it". Nothing limits the length of either, and control bytes go through verbatim. That is the whole problem: the message shows whatever the lesson text contains. I also want the phrasing to become a lowercase clause, "the action parameter '%s' can't be parsed: ...". That matches reasons like CheckLesson's "the scale \"%s\" is unknown", which probably get appended after a caller's prefix. The callers that show this error still need a look so the combined sentence reads right.

I'll add a small local Quoted helper in the anonymous namespace. It counts characters by skipping UTF-8 continuation bytes, which are the bytes whose top two bits are 10. When a 61st lead byte arrives, it stops and appends "...", so a multi-byte sequence is never split. Bytes below 0x20 and 0x7F become '?'. Text of exactly 60 characters stays uncut. StartOptions gains CutForMessage, which does much the same. I keep a local helper here, probably so this parser does not depend on the start-options code. Unlike that code, this helper does not validate UTF-8. Stray continuation bytes just go uncounted and are copied through, which is acceptable for display. The no-'=' case now quotes Trimmed(pair), so leading and trailing spaces and tabs disappear from the message.

Tests should pin down several cases:
- A 60-character value appears whole.
- A 61-character value becomes 60 characters plus "...".
- A multi-byte character straddling the limit stays whole.
- Tab, newline and DEL show as '?'.
- A pair without '=' is trimmed in the message.
- Both messages have the exact new wording.